The editor layout test only checks one-line texts. It ignores the word-wrapped statics, such as the status lines and the brightness-range introduction, and the height of closed drop-down lists. A wrapped text can overflow its box at 96 or 144 dpi without the test noticing. The test needs to know the dialog font's line height so it can check how many wrapped lines a box holds.

Today the font helper reads Segoe UI's advance widths in font units (an em of 2048) and turns a one-line text into a pixel width by rounding each advance with MulDiv and summing. It has nothing about vertical metrics. So the test can't ask how many lines fit in a static's height, and it can't size a closed drop-down list from the font. I'll add a function that takes the em in pixels and returns the line pitch. GDI spaces a text's lines tmHeight apart. That is the ascent and the descent each rounded to pixels and then added; a static control adds no external leading. For Segoe UI those are 2210 and 514 font units on the same 2048 em, with no line gap.

I round ascent and descent separately, with the existing mulDivRounded, instead of rounding their sum once. The two can differ by a pixel at some ems, and a one-pixel error builds up across a multi-line box. The layout test then wraps texts by words into the lines a box holds, using this height. It also closes drop-down lists to a height derived from it. The test should pin the line height at the 96 and 144 dpi ems.